Running setup with `--config FILE` fails when FILE does not exist yet. The program refuses to start because it cannot read the file. It should instead run setup and save the new configuration to that file, so a fresh configuration can be made in one step.

Today vexmira_main reads every `--config` file through read_config_file and returns 2 as soon as one cannot be read. A file that does not exist yet counts as unreadable, so setup never reaches its screens when it is pointed at a new path. Meanwhile config_write_path is taken from the first `--config` entry right after the reads, so the path setup would save to does not depend on the read succeeding.

My fix is to skip the read only when setup_mode is on and plat::file_exists reports the file missing. I don't want to make a missing file harmless in general. A normal run given a mistyped path should still fail loudly with exit code 2. The file is not created early either, because setup writes it when it saves.

The test runs headless setup against a fresh directory with `--config new.cfg` and scripted input that picks a resolution and confirms. It should pin down that new.cfg appears and contains "resolution=" within the timeout, and that the process still exits cleanly after SIGTERM.